In UTF-8 files, regex replacement (-e) treats every byte from 128 to 159 as binary and never matches it. That splits ordinary characters such as ß and most Cyrillic, whose later bytes fall in that range, so patterns fail on real text. Classify by character in UTF-8, and update the help text to match.

Today the text/binary split works on single bytes. Tab, LF, CR, 32-127 and 160-255 are text, and everything else is binary. RunEnd scans 16-byte blocks with BinaryMask and then checks kTextBytes byte by byte. That rule is right for a single-byte code page, but in UTF-8 the continuation bytes 0x80-0x9F belong to valid characters. "Straße" therefore breaks at the 9F byte of ß, and a Cyrillic word is cut into pieces. The fix is to give RunEnd a UTF-8 mode in which the unit is the whole character. A valid sequence for U+00A0 and above is text as a whole, and a run never ends inside it. The C1 controls, such as NEL (C2 85), overlong forms, surrogates, truncated sequences and stray continuation bytes stay binary. The single-byte path stays as it is.

The help text for -e in this file has to describe both cases, and so does the IsTextByte comment. Tests need to pin down several cases: ß and Cyrillic matched by \S+ and literals; NEL and a lone 9F counted as binary; a surrogate and a truncated 4-byte sequence after an emoji; the Windows-1252 behaviour unchanged; and every character at every block offset classified as a whole.